When a browser window's pane is focused from code (menu commands, switching windows, after an operation, leaving a global view), the slot's remembered focus pane sometimes disagrees with the pane the user actually sees focused. This happens especially when the window isn't active and no focus-in event arrives. Keys and commands then act on the wrong pane. The remembered pane should always follow the real focused pane.

Right now the main window's handlers call setFocus directly on DirList or FileList: the tree focus handler, mnuWinFolders and mnuWinFiles. The slot's FocusPane is only updated in the GotFocus handlers, which run off Qt focus-in events. When the frmBrws isn't the active window, setFocus still changes focusWidget(), but no focus-in event fires. FocusPane goes stale, and anything keyed off it treats the wrong pane as current. I'm adding a frmBrws::GiveFocus that calls setFocus and, when the window is inactive and the control really became the focus widget, runs the matching GotFocus path through FollowRealPane. A KeyPress in a pane also resyncs, as a fallback.

I'm routing every programmatic focus through GiveFocus rather than patching FocusPane at each call site. Those call sites are here, in Form_Activate, LeaveGlobalView, SwitchToWindow and FocusAfterOperation. FollowRealPane returns early when the pane already matches, so GotFocus side effects like txtDos->selectAll aren't repeated. A test should focus FileList on an inactive window via mnuWinFiles and check that FocusPane is 2.